A secondary click on a show can freeze the player while the export to iCal is on and "export all shows" is off. The click runs the calendar export on the host thread, so it waits whenever a background refresh is already exporting. The click should return at once and still select the show, and the export should happen without blocking the player.

Today exportChoice returns early unless export to iCal is on and "export all shows" is off. Otherwise it calls performExportTo_iCalCalendarStore, or on older systems performExportTo_iCal after checkForInitialiCalFiles, directly on the host thread. A refresh's export probably holds calendarExportLock for its whole run, so a click that lands mid-refresh waits behind it. Sharing already had this problem and solved it with SharingClickQueue, which moves the work off the host thread. I'll follow that pattern with an export queue on CalGetData that takes a callable. The lambda captures root and engine by pointer, not vis, and reads the OS version when it runs.

Since the queue outlives the click, the engine has to stop it in both the destructor and shutDown, next to shareClicks.stop(). Otherwise a queued export could run against a torn-down engine. The test holds calendarExportLock on a separate thread and sends a secondary click. It checks that the click returns in under two seconds, well short of the three-second hold, and that the row is still selected. It then releases the lock and drains exportClicks so the queued export finishes before teardown.